The line table only lets the user select the intensity cell under the cursor. Nothing can be selected and copied from the wavelength or other columns. Users want to select any block of cells and copy it to paste into other tools, while keeping editing limited to intensities.

Today TLineGridSelection forces the cursor into the intensity column. MayMoveTo returns false for any other column, and the select override refuses any index that is not the current one. The grid also runs in SingleSelection mode, and non-intensity cells get only ItemIsEnabled. So copying a region is impossible. To fix this I drop the column check and the select override, switch to ExtendedSelection, and make every cell selectable, leaving only the intensity cell editable. The owner's CanSelectCell veto on moves stays. The delegate paints its own row colours, so it has to draw selected cells in a highlight colour itself.

For copying I add SelectionText. It writes tab-separated lines under the column headers, covering the bounding rows and columns of the selection, and leaves unselected cells inside that box empty. Once the cursor can leave an edited cell freely, the owner needs to know when an editor closes (EditorClosed) so it can take over a pending edit. If the edit is refused, the owner shows the old value with RevertCell, which must not emit EditTextChanged. Tests should cover a non-rectangular selection, the header line, and the fact that RevertCell sends no typing signal.